Loading the recorder's directory is slow: it issues one small disk read for every slot, even though two slots share each sector, so every sector is read twice. Loading should fetch the whole directory cluster in a single read. A damaged disk must still be handled well. If one sector cannot be read, only the two slots in that sector should be lost. The other slots must still load, and the lost slots must not be offered as free, because writing there would destroy whatever they still hold.

Right now `Directory::load` builds one `DirEntry` per slot through the constructor that takes only the disk and slot. Each of those constructors calls `readSector` on the slot's position with word swapping on, then picks its own half of the sector. A full load therefore costs `entryCount` reads of 512 bytes, and each sector is read twice. A slot whose read fails has `sectorRead` left false, so it is neither valid nor free. That rule has to survive the change.

My plan is to read the directory cluster once with `readCluster(..., ClusterTable::directoryCluster, true)` and build each entry from its 256-byte slice. This needs a second `DirEntry` constructor that takes the already-swapped slot bytes, or null when the sector could not be read. The old constructor and the new one should share a `takeSlot` helper. Reading only the cluster, with no fallback, would be too harsh, because one bad sector would lose every slot. So when the cluster read returns less than `clusterSize`, I fall back to one `readSector` per sector and feed both of its halves from that single buffer. I don't fall back to the per-slot constructor, because that would read every sector twice again.

The fake platform's `failReadAt` counts reads, so it can no longer point at one slot's sector. I want a position-based set of bad sectors for each drive. Any `readFile` or library read that covers one of those sectors should fail, just as a damaged disk would. The transfer-fault test that relied on the read index needs to switch to that set. The tests should check three things. First, a load issues exactly the seek to 5242880 and one read of 1048576 bytes. Second, with sector 10241 bad, there is one failed cluster read plus `entryCount / 2` sector reads. Third, slots 1 and 4 load, slot 2 does not, and `firstFree` skips slots 2 and 3 and returns 5.